Saving a blow as a W01 file always stores 1024 samples spanning the blow, so a short blow gets stretched. A force impact that lands in the first samples, which a W01 reader averages to find the force's zero line, can come back wrong. Short blows should keep their own samples, and an early impact should still come back with its force intact. Callers also need a way to ask beforehand whether the force will survive.

At present SaveAsW01File writes 1024 samples spanning the blow whatever its length, and the writer's channel routine always states 1024 as the count. The channel writer is getting a stated count, so a blow of up to 1024 samples can keep its own samples at its own interval. The loss report will list resampling wherever the count differs from what is stored. The other risk is the reader's zero line. It takes the mean of a force channel's first samples, so an impact inside that window shifts the baseline and corrupts the force. I would rather move the impact later than clip or offset the data. That works where the record has room, since a short blow leaves spare samples, or where the end of the record is quiet, so shifting drops nothing.

Where neither holds, the force can't be kept. I'll add a const W01KeepsForce(strainA, strainB, accelA, accelB) so the save dialog can warn first. Tests should check three cases: a short blow comes back with its own count and interval, an early impact round-trips with the right force, and the predicate is false for a full record with an early impact and a busy end.